The sequencer editor's caption-row widgets carry cryptic names: SqS_CaptionRow, SqS_CapVel_Control and SqS_CapTie_control. The inconsistent casing and unclear abbreviations make it hard to tell what each class is, the velocity and tie captions under the piano roll, or how it relates to the other editor widgets. Give them descriptive names that match the clearer naming the rest of the editor is moving to. Behaviour stays unchanged.

The header declares an abstract base that draws one text cell per step into a BackGround pixmap and has a pure virtual paintStep. Two concrete rows derive from it. One shows note velocities, and a click there switches a note off and back on. The other shows "ON", "." or "--" for ties and toggles a tie on click. Their names follow an old "SqS_" scheme, and the tie control is spelled with a lowercase "control" while the velocity one is not. The surrounding editor is being renamed in the same pass, with things like PianoRoll, VelocityLane and StepRuler. So I rename the base to StepCaptionRow and the two rows to VelocityCaptionRow and TieCaptionRow. That ties them to what they display rather than to a module prefix.

This is a pure rename. I leave the method names (Set_TieCaption, Make_Change_Tie, set_VelCaption, drawCell, paintStep) and the public members alone so this step stays mechanical. The header file itself probably gets a matching name, so every include and forward declaration has to follow. That includes the editor container's member types and constructor calls, and the .cpp definitions. Q_OBJECT classes need their moc output regenerated, and any string-based signal/slot connections or stylesheet selectors naming the old classes still need a search. A test only has to confirm that the project builds and that both rows still paint and respond to clicks as before.